Tests and other modules currently reach straight into shared mutable state. They index the global font cell-size and palette arrays, poke the input-target table through a writable reference, and read the text module's internal counters and page pointers. That lets any caller overwrite tables meant to be set once, and an out-of-range font number reads past the arrays. Callers should get read-only, bounds-checked access: a font number outside 0 to 48 yields size 0. The line-entry tests have to keep working on top of that narrower interface.

The line-entry test fixture sets up a wait in two ways. It assigns through `input_slot(1)`, which returns a reference into the input-target table. It also reads `text().slots_handed_out` straight off the text state to check that scratch pages come back and a second entry takes no new image slots. The pixel-page test reads cell sizes by indexing `font_width[canvas.font]` and `font_height[canvas.font]`. Those globals are being turned into functions. They return 0 for fonts that do not exist and for any number outside 0 to 48, so indexing them will no longer compile. `input_slot` is moving next to `keyboard_state` as an internal accessor, which probably makes it the wrong thing for a test to write through. The text module is gaining small accessors such as `image_slots_handed_out()`, so the test does not need the whole `text_state`.

I'll move this test onto the same surface the fuzzer and the display code now use. That means `set_input_target` for both the helper `start` and the pending-error test, `image_slots_handed_out()` for the slot count, and call syntax for the font sizes. The test's intent stays the same. The slot count must not grow across a second entry, and the pixel page's cell width must still be greater than zero, which the `ASSERT_GT` keeps checking. Other users of the arrays and of `text()` internals, such as the rasteriser, display tests, palette fill and core tests, change alongside. Any remaining callers still need a look.